In the Russian window, two labels read wrong. The undo and redo items name the stereo conversion in English ("Convert to Stereo") while every other edit is named in Russian. The toolbar's deselect button is labelled "Отменить", which reads as "Undo" and makes it easy to mistake for the undo command. Every edit name should appear in the window's language. The deselect button should clearly say that it clears the selection. The English window should stay free of Cyrillic.

Texts::EditName gives the undo and redo items their edit names, and it passes every case through translate. The ToStereo case alone uses an English source string, so the Russian window, which shows the source text, says "Convert to Stereo". I am switching that source to "Конвертировать в Стерео" to match ToMono. The English translation file then probably needs an entry for the new source so the English window still reads "Convert to Stereo"; I need to check that. The stereo button itself keeps its English label in the Russian window, and I am noting that next to EditName. In MainFrame::BuildToolBar the deselect entry is "Отменить", which a Russian reader takes as undo. "Снять выделение" says what it does. Its English translation should be "Deselect".

In the language test I am adding two checks. Every EditKind from 0 through ToStereo must give Cyrillic text in the Russian window and none in the English one. This loop relies on ToStereo being the last kind, which I need to confirm. The test also looks up kCmdDeselect through frame.Commands().Find and compares its toolAction iconText with "Снять выделение". For the English window, the test checks that the collected texts contain "Deselect". That requires including app_texts.h and command_ids.h in the test.